When a wanted tunnel fails and waits out its back-off, the UI only says "等待重连". It gives no reason and no time for the next try. A tunnel that has no retry scheduled looks the same as one that is about to retry.

Users need to see what failed, such as ssh's message or a port that is in use, and when the next attempt comes. They also need to tell a launch that cannot work apart from a real wait. The hero card, the popover and the port-forward daemon card should all show this.

Today tunnelStatusText returns "等待重连" for any desired tunnel that is neither running nor connecting. The tile subtitle then falls back to "N 条映射待命". The popover's connecting note only appears while isConnecting, so lastExitMessage and nextRetryAt never reach the user. I want two shared helpers in this header, so the hero card, the popover and the matrix view read the tunnel state the same way.

The first is nextRetryText. It gives "下次重试 " plus standardTimeText when the tunnel is desired, not running, not connecting, and has a nextRetryAt. The second is tunnelWaitText. It joins the last exit message and that retry text with " · ", and returns nothing when both are absent.

A desired tunnel with no nextRetryAt should read "无法启动" rather than pretend it is waiting. A stopped tunnel keeps its last message silently. The popover reuses the connecting note and swaps its text. The daemon status label needs word wrap because these messages run long.

Tests should pin both helpers across the waiting, silent-waiting, no-retry, connecting, running and stopped cases, plus the new hero tile rows.